The color dialog treats a stored fill style outside 0–7 as solid. The ESTILOFOND field becomes a long integer, so stored values may carry high bits. The dialog should read only the low byte of the style, as the printed timetables do. That keeps the combo box and preview consistent with printed output.

Today Trama maps a style to a Qt brush only when it lies in 0..7 and otherwise falls back to SolidPattern. FormActivate applies the same range test to choose the ComboBoxEstilo index. ESTILOFOND in the NomAsg and Conex tables is becoming a long integer field, so a stored value can carry bits above the first byte. The printed timetables only consider the low byte. A value such as 0x104 therefore prints as the pattern for 4, while the dialog shows solid. I want one helper, NumeroTrama, that masks with 0xFF and maps anything 8 or above to 0. Both Trama and FormActivate will call it, so the preview and the combo box cannot drift apart.

Edge cases: after the mask, negative values keep their low byte. For example -1 becomes 255, which then maps to 0. A test should cover values 0 through 7, a value with high bits set over a valid low byte, a low byte of 8 or more, and a negative number.